Asking the command-line run for help is answered in two places that do not agree. The entry point is meant to answer --help, --version and arguments it does not take before anything starts. The convert app's command-line run still prints its own usage, and only when no name=value pair is given. Help should come from one place and behave the same whatever else is on the command line.

Today TDBConvertApp::RunCommandLine scans its arguments for any text with '=' past the first character. If there is none and the list holds "--help" or "-h", it writes TDBConvertCmdLineProcessor::UsageText to stdout and returns true. That happens before the processor or its factories are made. The program's entry point now parses the arguments itself with TCommandLineArguments::Parse. It prints CommandLineUsage for a help request and returns 0, and it exits 2 on a TUsageError, all before TApp::SetCommandLine. That makes this check probably unreachable for help. Where it is still reached, it answers with a different usage text and quietly ignores --help whenever a pair is present.

I am dropping the check rather than trying to align it. That leaves RunCommandLine to hand every argument to the processor. I still need to check whether anything else calls RunCommandLine with --help and expects usage from it, and whether the headers behind std::any_of and std::fputs are still needed here. A test should run the program with --help alone and with --help beside a pair. It should confirm that each case gets one consistent answer from the entry point.